The command-line test that runs `detect` under each constraint code (mtr2-4/5, tvmtr-8/9, rll-16/17) is long and hard to read. It uses an ad-hoc struct of cases, two runs, separate user and raw accumulators, and it re-checks that the written raw column obeys the code, which the window-block tests already cover. I want the test reduced to what the command line itself owes: a header, one row per coded bit plus the tail, and the user bits that decode back to the window's first press at sigma 0. It should still fail clearly when any of that breaks.

Right now the test builds a local struct of code name, `channel::ConstraintKind`, coded length and user length. For each case it runs `detect --runs 2 --sigma 0 --csv -`, asserts a zero exit status, and expects `1 + 2 * (coded + 5)` lines. It then walks only the first run's rows. From each row it cuts the last two fields, checks they are "u,d" with equal bits inside the user span and "," after it, and gathers the user bits. It also pulls the raw column into a string, converts it to bytes, and asks `ConstraintCode::Of(kind).Obeys` whether the written bits respect the code.

Most of that duplicates other tests. The window-block engine test checks that a coded block's raw bits obey the code (through `coded.Code().Obeys`), that the user bits are the plain window's draws, and that sigma 0 decodes cleanly. What this test adds is the CSV shape under `--constraint`: the header, the row count, and the last two columns carrying user and viterbi_user. So I'll drop the raw-column check and the `ConstraintKind` field. A `std::tuple` of name, coded and user lengths, read with structured bindings, is enough, which means including `<tuple>`. I'd rather not keep a named struct just for three fields.

Dropping `--runs 2` leaves one run, and the expected row count becomes `coded + 6`: the header plus `coded + 5` rows. That rests on the default run count being one, which I should confirm in the option defaults. The per-row check becomes a single expectation. The last two fields must equal the first character doubled around a comma while `k < user`, and be exactly "," past it. I collect `last[0]` for every row and compare only the first `user` characters against the press. Past the user span `last[0]` is a comma, which the substring never reaches.

The edge case I'm giving up is the explicit status assertion with stderr. If `detect` fails, the failure shows up as a line-count mismatch tagged with the code name rather than the error text. That is acceptable for a test that should pass, though it makes diagnosis a little slower. The rfind-based cut assumes every row has at least two commas, and the header check guards the format. rll-16/17 is the case where user (32) is shorter than the 40-bit press, so the substring comparison has to use `user`, not the press length.

What the test should pin down, then, is this. For every code, one run prints `coded + 6` lines. The header is unchanged. The user and viterbi_user columns agree and match the press's leading bits across the first `user` rows. Every later row leaves both fields empty.